When a GLOBAL line is wrong (no "=", or a value that is not a valid number), the editor can only mark the whole line. It finds that line by comparing the error caption with each GLOBAL line as read, with blanks gone and upper case. Two lines that read the same get confused. A bad value is not pointed at, even though the message quotes it. I want the label table's loader to say exactly where the fault stands on the GLOBAL line as written: the right line, and only the offending text where the message quotes some. This lets the editor mark it precisely.

Today `LoadGlobalLabels` walks `glob` with a range-for. It builds a copy of each line with the blanks left out, looks for "=", and on a fault sets `errorText` and `offending`. A value that `NormalizeNumber` rejects becomes "????". Nothing records which line index failed or which bytes were at fault. So the place has to be rebuilt afterwards by matching text: the `FaultOf` code elsewhere compared `AsGlobalRead(glob[k])` with the caption and used the whole trimmed line. That is ambiguous when two lines read alike, and it cannot point at the value.

The loader is the one place that knows both the index `k` and where "=" sits in the line as read. So I give it an optional `SourcePlace*` out-parameter and loop by index. `NormalizeNumber` can now report a `QuotedSpan` for the text its message quotes, and that span is relative to the value. I shift it by `eq + 1` to make it relative to the line as read. A small helper then maps read bytes back to written columns by skipping `Blank` characters, counting one read byte per non-blank written byte. That counting only holds if building the read line does nothing but drop blanks and keeps lengths one-for-one. Upper-casing would keep that true, but the loop body still needs a look. I chose this over re-running matching heuristics because it is exact and cheap.

There are edge cases. A missing "=", or a number fault with an empty quoted span, marks the whole line without the blanks around it. A line with no non-blank bytes leaves start and length at 0. The place is flagged `inGlobal` with a 1-based line number. Callers of `LoadGlobalLabels` must be updated for the new parameter. Tests should pin down several things: a bad hex value on a blank-padded line marks only that value's written columns, a missing "=" marks the trimmed line, and two identical faulty lines report the first one's index.